The GIMP plug-in loads the dialog bundle with its own copy of the loading code, separate from the one `brightloom edit` uses. When loading fails, the two paths report different and uneven messages. The plug-in should load the bundle the same way as `edit`, from its own list of places, with the same failure reporting.

Today load_dialog_bundle() takes its candidate paths from bundle_candidates(). If no candidate exists, its messages name BRIGHTLOOM_DIALOG, which is hard-coded. The plug-in keeps a second loop over $BRIGHTLOOM_BUNDLE, the folder beside the plug-in, and the build tree. That loop calls access, dlopen and dlsym directly. It returns the raw dlerror text or "has no DoCocoaUI", and when nothing is found it says libBrightloomFilter.so is missing from program_folder(). The plug-in needs different places and a different variable, so it cannot just call the existing function. Copying the loop again would keep the two paths drifting apart.

So I am splitting the loader. A new overload takes the candidate list plus the name of the environment variable that supplied the first place. The no-argument version forwards bundle_candidates() and "BRIGHTLOOM_DIALOG", so `edit` keeps its messages. Both failure messages use env_name in place of the fixed name, which covers the case where the variable is set but points at nothing, and the case where it is unset. The header declares the overload. The plug-in then calls it with "BRIGHTLOOM_BUNDLE", takes doCocoaUI from the result, turns a failure's message into why, drops <dlfcn.h>, and reuses brightloom::DoCocoaUIFn. A test should check that a missing path named by the variable produces a message naming that variable.